The control channel takes the first datagram that arrives after a command as the camera's answer. A packet from another host, a late acknowledge of an earlier request, or anything else landing on the socket is read as the reply and its bytes are handed to callers. The answer should count only if it comes from the camera and matches the command and request id. Anything else should be dropped and counted, and a warning logged. Once the heartbeat declares a camera lost, teardown commands should not wait through every retry. A socket descriptor of 0 should also count as an open channel.

Today `SendAndReceive` drains the socket, sends the request, and returns whatever `receive_udp` gives back first. `Exchange` checks only that the result is at least `gvcp::kAckHeaderSize` and, for a success status, at least `success_size`. So a datagram from a different sender, or an acknowledge left over from an earlier request that arrives after the drain, passes as the answer. Its data then goes out as register values or memory contents. `Exchange` also runs `kAttempts` tries and calls `retry_pause_` after each one, including the last. Separately, the open-channel test is `socket > 0` and `Close` stores 0. A descriptor of 0 is valid, so a socket that happens to be 0 looks closed and never gets closed.

I want the matching done once, in a shared helper, not rewritten in each caller. The same problem exists in `ForceIp` and in the packet-size probe. The acknowledge helper takes an expected set of source addresses, an ack code and an ack id. It waits within one time-out, drops anything that does not match, and reports how many it dropped. In `SendAndReceive` I build the expectation from the request itself: the source is `camera_ip`, the ack code is the request's `kCmdCommand` plus one, and the ack id is its `kCmdRequestId`. That keeps `ReadRegister`, `WriteRegister` and the memory calls unchanged. Dropped datagrams are added to an optional `ignored` out-parameter, which defaults to nullptr so the other callers of the static function still compile. Filtering inside the wait, instead of failing the attempt on a mismatch, means a single stray packet does not cost a retry and a pause.

`Exchange` adds the stray count to an atomic `ignored_` total and logs a warning with the count and the request id. It does the logging outside the endpoint lock. For a lost camera I keep an atomic `lost_` flag that the heartbeat sets through `MarkLost` and that `Open` clears. When it is set, each command gets one attempt and no pause, so closing streams and giving back control on a vanished camera do not sit through every retry. When there are several attempts the pause still follows each failed one, as before.

The socket sentinel becomes -1 throughout: in `Close`, `IsOpen`, the check inside `Exchange`, and the `ControlEndpoint` comment. Wherever the endpoint socket is first set up, probably in the camera that owns it, it must also start at -1, or a fresh object will look open on descriptor 0. That still needs a look. The header comment has to describe the new matching rule and what the lost flag does to attempts.

Tests should check several things. A datagram from another address, one with a wrong request id, and one with a wrong ack code, each sent ahead of the real acknowledge, should all be skipped. The real answer should still be returned, and `IgnoredDatagrams` should rise by the number skipped. With no matching answer the call fails after the time-out. After `MarkLost`, a command that gets no answer is sent once and the retry pause is never called. `Open` clears the flag again. A channel whose descriptor is 0 reports as open and is closed by `Close`.